The main-window test setup is private to one test file: the Qt environment registration and the fixture with its two-criterion library ("SE 50", then double-ended "Diff 100"), fake instrument, virtual clock and helpers. Upcoming tests for the status bar, the Window menu and restored window geometry need exactly this window in other files. Copying the setup would let the copies drift. They should share one definition while the existing tests keep passing unchanged.

Today this file registers `QtEnvironment` as a global test environment and defines the `MainWindow` fixture inside its anonymous namespace. The fixture's constructor builds a `CriteriaLibrary`, saves it to a temporary `criteria.dat` and loads it into the frame. It then runs `ProcessCommandLine` with no arguments. It also offers `Choose`, `Command`, `Child` and `Tree`. Nothing outside this translation unit can reach any of it. That is the only obstacle to writing main-window tests in new files. I'll move the whole block into `main_window_fixture.h` and include it here. The `TEST_F(MainWindow, ...)` cases should then compile against the same names and members.

The environment registration needs care. If the header defines it and several test files in one binary include it, `QtEnvironment` may be registered more than once. I still need to check whether that is harmless or whether the registration belongs in a single source file. The same goes for the fixture's linkage: in an anonymous namespace in a header, each including file gets its own copy. That is acceptable for a test class, but I should confirm it doesn't clash with the `orvik` and anonymous namespaces this file still opens around its tests. No new test is required for this step. It is enough that `StartsWithOneEmptyCollectionAndNoSelection` and the other existing cases still pass unchanged, and that a second file can include the header and build.